Building the history line for an exercise repeats work already done. It finds the last earlier day, then asks for the "last time" row, which looks up the exercise and that day all over again. Both places also need the same rule: of several rows logged on one day, take the heaviest. That rule should live in one place, and the line should use the day it has already found. Output must stay exactly the same.

Today `THistoria::Linea` already holds the exercise's map of days and calls `ultimoDia` to get the `antes` iterator. It returns early when there is no earlier day. It then calls `UltimaVez(ejercicio, mostrado)`, which runs `constFind(PlegarNombre(ejercicio))` and `ultimoDia` a second time before walking that day's rows for the heaviest one. The result matches, but the work is doubled. `Linea` also trusts that the second lookup finds the same day and never returns nullptr, and it dereferences `ultima` with no check. I will move the "heaviest row of a day" loop into a static helper next to `ultimoDia`. `UltimaVez` then returns the helper's result for its day, and `Linea` calls the helper on `*antes` directly. Keeping `Linea` routed through `UltimaVez` is the other option, but it keeps the duplicate search and the hidden assumption that both searches agree.

The helper has to keep the exact selection rule. It starts from `first()` and replaces the pick only when `pesoMaximo` is strictly greater, so among equal weights the earliest row wins. It may only be called on a non-empty list, as the old loop was. The `main` code is getting the same kind of cleanup on routine loading, but nothing there touches this code. A test should check that `Linea` and `UltimaVez` choose the same row when a day has several rows, including a tie in weight. It should also check that `Linea` still returns an empty string when there is no earlier day.